Template dialogs can't host owner-drawn content. A user item (a list, a picture) draws as nothing, and the owner can't tell where in the item a click landed or whether it was a double click. Static text with a long message is also cut off at the template's fixed height. Owners need to draw their user items and react to clicks inside them. Long text should be able to grow the dialog so nothing is clipped.

Right now DrawItem does nothing for a UserItem. HandleEvent_TemplateDialog reports the hit item number for controls and user items, but it keeps neither the click position nor the click count. So an owner can't draw a list, and it can't pick a row or tell a double click. I'll add a draw callback to DialogRecord that takes the record, the item number and the Port. I'll also add an opaque userData pointer for the owner, plus lastClick (dialog-local) and lastClickCount, which are set just before itemHit is returned. The callback type needs forward declarations of DialogRecord and Port ahead of the struct. I'm choosing a per-dialog callback over per-item data because the owner already knows its item numbers. A null callback keeps today's blank user item.

For long text, FitText_TemplateDialog wraps the item's text with WrapLines_TemplateDialog at the box width minus 4. The needed height is line count times kDialogLineHeight plus 4. Growth is capped by the screen room left under the title bar, minus a margin of 40. It never shrinks the item. Items whose top is at or below the old bottom move down by the same amount, the window is resized, and if it then runs off the screen bottom it moves up. Tests should cover these cases: text that already fits changes nothing, items below shift while items above stay put, the cap holds on a small screen, and the click point and count are recorded.